When the program is opened with an image on its command line, that image only begins to decode after the toolkit has started and the main window has been built. First paint is therefore later than it needs to be. The named image's decoding should overlap the application's start-up so that it appears sooner.

Right now main constructs QApplication, then SettingsStore, AppState and the desktop, and only then builds browsesmall with the program folder and the joined arguments. The command-line image is not decoded until Form_Load runs. None of that work needs the decoded picture, so the decode can start before QApplication is even constructed. I move SettingsStore ahead of QApplication, because readAhead needs the ImageSize setting to pick the decode target (stretched or natural). I rebuild the argument string from argv with fromLocal8Bit, since QApplication::arguments() does not exist yet. I then create a PictureCache in main and pass it through StartupInfo so that the window uses the same cache and does not decode the picture a second time.

Edge cases: there may be no argument, or the argument may not name a file. Reading settings may also throw. readAhead returns quietly in all of these cases and leaves the error for the window to report. The cache has to outlive the window, and declaring it before the window gives that order. I also call traceFirstPicture on Image1, probably to measure the gain. A test should check that a window given a cache uses that cache, and that a window given none makes its own.